The About box shows a home page link and a support link, but clicking them does nothing useful in this build. Users who want the project page or help get no way there. Clicking either link should open the matching web page in the desktop's default browser, using the secure https address. There should be a test that proves each link is visible and opens the right page.

The About box has two labels, LabelHomePage and LabelSupport, which users expect to click. Clicking them should open the project's home and support pages. The test fixture already records documents opened through the dialogs layer in dialogs.openedDocuments. So the cleanest route is for the About box to send its link clicks through that same desktop-opening path, rather than letting the labels open external links themselves. If QLabel opened the URL directly, the test could not observe it, and a test run would launch a real browser. I also want the two addresses held as named constants on TAboutBox, kHomePage and kSupportPage. That way the test compares against the same source the dialog uses, not copied strings.

The test builds the box with no parent, shows it, and finds each label by object name. It asserts that each label exists and is visible, then clicks its centre with QTest::mouseClick. That means the labels need those object names, and a click anywhere on the label has to trigger the open, not just a click on the link text. I will check how the label handles mouse presses. The expected result is exactly two opened URLs, home then support, in click order. Each must use the https scheme, so a constant that drifts to plain http fails the test. The test needs the about_box header and QTest added to its includes.